The line-splitting loop that looks for the next line end still checks one byte at a time for a CR or LF. On long lines this per-byte scan costs a lot compared with the line-feed count, which already works eight bytes at a time. I want the line-end search to be just as fast. Its results must stay exactly the same, including the cap on how far it may look.

Today the caller takes `from` and `scanEnd`, where `scanEnd` is the smaller of `endsBefore` and `from + 2 * kMaxPieces + 1`. It walks `p[i]` until it reaches a CR or LF or hits `scanEnd`, then breaks if `i >= scanEnd`. I'll move that search into an inline header helper, forced inline so the hot loop keeps its speed. It loads eight bytes with memcpy and uses the classic test `(word - 0x0E*ones) & ~word & highs`. That test flags bytes below 0x0E, so one compare covers both CR and LF. Because of the borrow, only the lowest flag is exact, so I don't trust the later flags. I jump to the first flagged byte, return it if it is CR or LF, and otherwise step past it and go on. Tabs and other low control bytes take this slower path, but the result stays correct. Bytes at 0x80 and above are cleared by `~word` and never flagged. countr_zero gives the first byte in memory only on little-endian, so on other targets the helper falls back to the byte loop.

The search may stop at `end` but can read further, up to `readable`. The caller passes `text.size()` there, so words that straddle `scanEnd` can still be loaded. Because of this, any hit at or past `end` has to return `end`. Likewise, when the wide loop steps past `end`, the helper clamps the result with `min(i, end)`. This keeps the caller's `i >= scanEnd` check working. Tests should place CR and LF at every offset within a word. They should include low control bytes ahead of the line end, the 0x0D/0x0E boundary, and high bytes. They should also cover lengths that are not multiples of eight, `readable` equal to `end` or larger, and a line end just past `end`.